The cost centres list window assembles its SQL inline, pasting the company id straight into the query text. It also keeps a private query object that exists only so the cost centre editor can run its uniqueness checks through it. The list query should live with the other cost-centre data access, take its company as a bound value, and drop the window's spare query.

Right now TfrmCostCentres::Load hands loadList a string list that selects id, `cost centre number` and `cost centre description` from `cost centres`. It filters on `company id` and orders by `cost centre number`. The company id is formatted into the text with arg(). The window also builds qrCostCentres in its initialiser list. As far as I know, the only user is TfrmCostCentre::checkInput, which borrows it for valueInUse. The other list windows are going the same way: accounts, financial years and access each call a store's listOf with the company id, and the account store returns a ListStatement with named bindings. So I'll give the cost centre store a listOf(companyId) that returns the same SELECT, filter and ordering, with the company as a bound parameter. Load then just forwards it. Keeping the SQL in the window and only switching to a placeholder would leave it as the odd one out.

Once checkInput calls CostCentreStore::numberTaken and descriptionTaken, nothing should reach qrCostCentres. I can then drop its member from the header. I still need to grep for any other reference before removing it. A test should check that the list holds only the selected company's cost centres, ordered by number, with the same columns the grid expects.